The display code's formatting has drifted from the project's formatter style. Trailing comments sit at uneven distances, includes are out of order, and long one-line switch cases and builder chains are hard to read. Bring the sources in line so that running the formatter produces no changes and future diffs stay clean.

In this header, the trailing comments on the `Gradient` fields `alphas`, `ratios` and `focalPointRatio` are padded with extra spaces so they line up in a column. The comment on `LineStyle::thickness` has only one space before it. The formatter wants exactly two spaces before a trailing comment, with no column alignment. So I am only normalising whitespace; no declaration, default value or comment text changes.

The same pass touches the Graphics source. There the cairo include is regrouped, the one-line `case` bodies in `drawPath` are expanded into one statement per line, and long calls are rewrapped. None of this should change behaviour. The commands and the reads of the data array stay the same. A test cannot see any of it, so the check is that the build still succeeds and that running the formatter again is a no-op.